When `hoopwatch-cli serve` pushes machine updates to browsers over the event stream, there is no way to know how fresh those updates are. A machine's answer may sit for a while before the page receives it, and neither the operator nor a client can measure that delay. I want the server to keep count of how old the answers behind each pushed message were when it sent them, and to report a summary on request when serving ends: median, 99th percentile and worst case. I also want each message to carry its send time, so that a client on the same PC can measure delivery itself.

Right now the stream handler in `ShopServer::start` waits on `m_feed.waitForChange` until the heartbeat runs out. If something changed, it wraps `m_feed.changesSince(*since)` as `"data: " + data + "\n\n"`. Nothing records when the answers in that message arrived. Nothing records when the message left either. The feed knows each machine's `lastAnswer`, so the feed is where the age has to come from. The server should only ask for it. `changesSince` therefore gets an optional out-parameter that returns the oldest answer age among the machines included in the message.

For the client-side timestamp I need wall-clock time, not steady_clock, because the browser compares it against its own clock. That only makes sense on the same PC. The payload is a JSON object, so I cut off the final `}` and append `,"at":<ms>}`. This relies on `changesSince` always returning an object that ends in a brace whenever it is non-empty. It is worth confirming that against the feed's output.

For the statistics I use a fixed histogram in 10 ms buckets under a mutex, instead of storing every sample. Memory stays bounded for a server that runs a long time, and percentiles are cheap to compute. Buckets run from index 0 to 1000, and anything at 10 s or more is clamped into the last one. The reported values are bucket lower edges, so they are accurate to 10 ms, and the maximum saturates at 10000 ms. With no messages, every percentile reads 0. The CLI needs a flag that prints the summary to stderr after `server.stop()`. A test should pin down three things: the `"at"` field is spliced in and the JSON stays valid; ages at 10 s or above fall into the last bucket; and percentiles pick the first bucket whose cumulative count reaches the requested share.